Two places read a whole file descriptor into a string, and each carries its own copy of the same read loop with EINTR retry. The loops differ slightly. I want one shared helper for this so the behaviour stays the same everywhere and the duplication goes away.

In readValue, the loop reads 4096-byte chunks. It retries on EINTR. On any other negative return it maps errno through dosio::ioErrOfErrno with ERROR_READ_PROTECTED as the fallback, closes the fd and fails. A zero return ends the loop. readWholeFile has the same logic with an 8192-byte buffer and an ok flag. I'm moving both onto a readAll(fd, string&) helper in a new os/dos/read_all.h that returns false on a read failure. The error mapping needs errno to still hold the read's error when readAll returns, so the helper must not clobber it before returning. Keeping the close and the ioErrOfErrno call in readValue means its error code and fd handling stay as they are.

One edge case is data read before a failure. readWholeFile used to keep that partial text in *text. readValue's value string already held partial data on failure too, and I'll check that callers ignore it on a false return. A test should cover three things. A full read of a value larger than one chunk must match the source. An empty file must yield an empty string. A failing read, for example on a directory fd, must surface the mapped error.